The check run before packing reads every XHTML page, the package file and the NCX with Qt's XML reader. On a large book this is slow, because most of a book is text. I want the check to be much quicker on sound documents. It must stay exactly as strict, and a broken document must still be reported with the same message and line as now. That includes an undeclared namespace prefix and an XML version other than 1.0. A page with an internal DTD subset that declares entities or attribute defaults must still be accepted.

Today each document is judged only by QXmlStreamReader. Its verdict, message and line number are what the author sees. It appends page text character by character, and that is where the time goes. libxml2 reads text far faster, so I will put a SAX pass in front as a quick yes. If libxml2 finds the document well-formed with namespaces, with the expected root name and namespace, as XML 1.0 in UTF-8 and without a DTD, Qt's reader would accept it too, and I skip Qt. Anything else falls through to Qt's reader unchanged. I prefer this to replacing the reader outright, because libxml2's messages and line numbers differ from Qt's, and the existing broken-document rows depend on Qt's wording.

The risk is any case where libxml2 says yes and Qt would say no, or where the two readers see different content. An undeclared prefix has to be a namespace error in libxml2, not a silent pass. An XML 1.1 declaration might parse cleanly in libxml2, so I must check the version myself and refuse. A DOCTYPE that names a DTD, and any declaration in an internal subset, must send the document to Qt. Entity declarations change what a reference means, and an ATTLIST default can add attributes, namespace declarations among them. The ATTLIST callback is handed an enumeration it must free. Errors are silenced, and documents larger than int are refused.

The tests should pin down the fallbacks. A page whose head lacks the epub namespace declaration but uses epub:type on body must report "Namespace prefix 'epub' not declared" on line 5. A page declaring version 1.1 must report "Unsupported XML version." on line 1. A page whose internal subset declares an entity and an attribute default, and that uses the entity, must still be accepted.